Saving flash user data replaces the whole file: each new item is written out as a complete copy beside it and renamed over the original. That breaks anything else pointing at the file, such as a second hard-linked name, which keeps the old content and misses every later item. Items should be added to the existing file itself. The existing guarantees must hold: a write the system refuses leaves the file with exactly what it had, the item is reported lost with the usual trace line, and the next write appends normally.

Today `WriteUserData` builds the whole new content in "flashdata.user.new" and renames it over "flashdata.user". That keeps the file from ever being torn, but the rename swaps in a new inode. A hard link made earlier goes on naming the old file, and the new file loses anything tied to the original. The current test even relies on this design: it blocks the write by making a directory named "flashdata.user.new", then checks that the side file is gone afterwards. Once writes go straight into the file, that trick no longer causes a failure, so the test has to fail the write some other way.

I want to open the real file and append the item, already cut to whole characters within its 1023-byte limit, in place. A failed write must still leave the earlier bytes untouched. So if an append fails partway, the file probably needs cutting back to its old length before the item is reported lost with "[FLASH] Failed to write flash user data: lost". A later write must then append cleanly, so that "kept" followed by "!" reads back as "kept!". I choose this over keeping the copy and fixing up links afterwards, because appending in place is the only way every name of the file sees the same bytes.

For the failure test, I use a scoped helper that makes the system refuse writes to "flashdata.user" while it lives. The test asserts the helper really took effect, because otherwise the test proves nothing. The log check stays inside that scope, and the content and recovery checks come after it. A new test makes a hard link called "second-name" after the first item, writes a second item, and expects both names to read "firstsecond". That pins down that the file is changed in place.